The main window's code still carries the form-designer names it was born with. There is TForm1 and TForm4, along with ComboOutputFormat, TrackBar1, Label14 and ComboMuteAudio, and handlers named after the controls that fire them, such as ComboOutputFormatChange and TrackBar1Change. Anyone reading the profile view or the busy lock has to remember which numbered widget is which. The window, the dialog, the widgets and the handlers should carry names that say what they are and what they do. Behaviour must stay exactly the same.

The profile view holds a reference to the main window and reaches into it by member name. It reads the format list's current index, blocks signals on the mute list while it resets it, and connects the format list's activated signal and the volume slider's valueChanged signal. Its handler names mirror the old designer events: ComboOutputFormatActivated, OptionListActivated, TrackBar1Change, and the public ComboOutputFormatChange. None of that says what the code means. The format switch is a switch. A pick is a user's pick. The slider is the volume slider and Label14 is the volume label.

I am renaming by meaning and leaving behaviour alone. The window becomes MainWindow, and its members become formatCombo, muteAudioCombo, volumeSlider and volumeLabel. The handlers become formatPicked, optionPicked and volumeChanged, and the public entry point becomes switchFormat. The header comments that name the controls have to follow, or they will point at names that no longer exist. I am deliberately not touching the findChild lookup keyed on slot.controlName. That string is an object name, not a C++ member. The new window still sets old object names such as "Form1" and "AddFileButton", so the option-list combos are probably still created under their old object names, but I need to confirm that before trusting the lookup.

Everything that referenced the old names has to move with them. The busy lock switches to MainWindow and AdditionalOptionsDialog and to the new widget and action names. Any caller of ComboOutputFormatChange, such as window creation, show, and the settings load path, needs a look so that it calls switchFormat instead. A test should still show three things. Picking the format already in force changes nothing. Moving the slider updates the volume label and the factor, which starts at "50". ResetMuteAudio selects index 0 without firing a handler.